The platform interface's profile read/write methods share their names with the Windows API profile-string functions. On Windows those names are probably macros that expand to A/W variants, which can silently rename or break the virtual methods wherever the system headers are included. I want the pair renamed to something that cannot collide, with unchanged behaviour, so every implementation and caller builds the same way on all platforms.

Today the Platform interface declares WriteProfileString and ReadProfileString. PosixPlatform implements them on top of a file under a korvu directory, and it rejects line breaks in section, key or value. FakePlatform implements them by recording calls named after WritePrivateProfileStringA and GetPrivateProfileStringA. SaveHostRecord and LoadHostRecord call them, and so do the profile file tests. The trouble is probably that WriteProfileString is also a Windows header macro, so the method name can be rewritten out from under the interface. I could add an undef before the class, but that depends on include order and would have to be repeated in every translation unit. Giving the methods distinct names, WriteProfileValue and ReadProfileValue, removes the clash for good and keeps the two names a matching pair.

This is a pure rename. The signatures, the line-break check, the size-zero early return and the fake's recorded call strings all stay as they are, so tests that expect the A-suffixed names keep passing. Because the implementations use override, any implementation I miss fails to compile, but the Windows-side implementation still needs a look. The tests only need to follow the rename. The read/write helpers and the concurrent-save test, which forks children that each write MAC, MASK and IP, should keep confirming that every record lands.